The online library and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions are crammed onto one line. The exports test includes its own interface header after gtest rather than first. This makes reviews noisy and lets any formatter run produce unrelated churn. I want these files brought into the project's standard formatting so that a formatter check over them reports nothing. Behaviour, test cases and exported signatures must stay exactly as they are.

Right now the exports test, the exports interface and its implementation, and the library's exported entry points mix several styles. Declarations such as ReadRcptbyNO, ReadRcptbyNOEx and ECCConvert sit on single lines far wider than their neighbours. The same goes for the wrappers __Config and __UploadFmDataByZCount. Helpers like Text, PathArg, Open, Close, Active and Setlogfilename, and the test's RecordProgress, are written with the body on the same line as the signature. Elsewhere, functions of the same size are spread over several lines. In the test, the table of receipt readers and the TRefusal parameter list mix compact and exploded brace initializers.

The cause is simply that these files were written or edited without the formatter being applied consistently. Nothing is functionally wrong. But any later edit that triggers reformatting would drag unrelated reflow into the change, and that hides the real edit in review.

I'll run the project's formatter over the affected files rather than hand-wrap the worst offenders. Hand fixes would drift again. One alternative is to loosen the configuration so the current wide lines pass. That would just encode the inconsistency instead of removing it. With the formatter in charge, short free functions get their bodies on separate lines, long parameter lists wrap and align after the open parenthesis, and long lambda arguments to OnController move into a block that opens on the call line.

Include ordering is the one change that is more than whitespace. In the exports test, online/api/exports.h moves to the top, ahead of gtest and the standard headers, in its own group. That is the usual main-header-first rule. It also has a useful side effect: it proves the interface header compiles on its own, without relying on anything included before it. If it secretly depended on something gtest or <string> pulled in, the build would now fail. I would then add the missing include to the header rather than reorder back.

The edge cases are in the data tables. The TRefusal initializers and the receipt cases table get reflowed. Field order, the string literals with their \t and \r\n escapes, the selectors like "R0001000100029999", and the document counts must come through untouched. The formatter won't split string literals, but I'll read over the reflowed INSTANTIATE_TEST_SUITE_P block to make sure each braced TBlockFault still lines up with its own legend. Each case must keep its expected messages, such as "Connection Fail!" and "ECR report don't clear!". The same care applies to the TBlockFault passed to reg_.AddBlockFault in the dump test, and to the TTransferMessages construction in the library's loader. Those arguments must keep their order: ConnFailText, ReportNotClearText, StatusFailText.

Because the header, the implementation and the exported wrappers all declare the same functions, I'll format them together so declarations and definitions wrap the same way and are easy to compare. No new test is needed. The existing suite must build and pass unchanged, which confirms that the reordered include and the reflowed initializers changed nothing. A dry formatter run over these files should then report no differences.